The camera run-state worker runs as a task on the global thread pool. Because of that, the race checker cannot follow what the window hands to it. Tests also have to drain the whole global pool to know the worker has ended. The worker should run on a thread the window owns and joins, and the worker's completion should stay observable through its future. That way races are visible and tests wait only on that worker.

Right now StartExecCameraRunStateProc hands ExecCameraRunStateProc to QtConcurrent::run, and CancelRunStateWorker waits on the future. The work lives on a pool thread, so the race checker cannot trace the handoff. The test helper waits on QThreadPool::globalInstance()->waitForDone(), which ties it to every pool task. I'll give the window its own std::thread, m_runStateThread, with a comment in the header on why. Callers still hold a QFuture<void>&, so I keep m_runStateFuture alive. I'll drive it by hand with a QFutureInterface<void>: reportStarted before the thread launches, and reportFinished when the lambda ends. The lambda captures `this`, `shown` by value, and the interface.

Cancel still sets m_cancelWorker while the future is running. Instead of waitForFinished it now joins the thread if it is joinable. That matters because assigning to a joinable std::thread terminates, so a join has to come before every new start. AwaitRunStateWorker keeps pumping events but then joins too. Teardown probably needs a join as well; the header comment says the thread is joined when the window goes, and the destructor still needs a look. I'll expose RunStateFuture() and switch the test helper to it. A test should pin down that after login the cameras' calls are complete once that future finishes, and that restarting the worker is clean.